The grouped list still carries a `newer_system` switch whose 0 setting makes the group map, not the list, answer group counts and positions. It is always 1 on this platform and only adds a dead path. The checked flag is also passed around as an int 0/1. Drop the switch so the list always answers for itself, and make the checked flag a plain yes/no everywhere, including in the groups dialog.

CGroupedList and CListCtrl_Category_Groups take a `newer_system` int defaulting to 1. With 0, GroupCount counts records and GroupIdAt looks groups up by record, and GroupFeaturesUsable also requires the flag. Nothing on this platform needs 0, so I'm removing the constructor parameter, NewerSystem(), and the member. GroupCount becomes just the groups shown, and GroupFeaturesUsable depends only on group view. GroupChecked and SetGroupChecked take and return int, which makes callers like CGroupsDlg write `!= 0` and `? 1 : 0`. Turning them into bool is the honest type. Here in the dialog, Opening uses the flag directly, EndEditing passes true for a new group, and Ok passes the checkState comparison as is.

The one subtle case is SetGroupChecked for an id with no record. It still creates a record at index -1. Under the old-system test that record counted toward GroupCount. Now GroupCount must stay 0 while GroupRecords holds one entry with index -1. GroupChecked for an unknown id returns false. The old-system test goes away, and the dialog tests compare against true/false.